The text-decoder fuzz harness builds its puzzle state by hand. It splits the input into lines itself, calls the decoder directly and catches range errors itself. That is a second copy of what the command-line tool does when it opens a file, and the two can drift apart. A crash or invariant failure found this way may then not match what users hit. I want the fuzzer to decode input exactly as opening a file does, including the round-trip re-decode. I also want its check on letter characters to follow the project's shared definition rather than its own copy.

Right now the fuzz entry point makes a puzzle through its own FreshState helper, which runs StartUpPuzzle and then NewPuzzle with a NullView. It fills TextLines with SplitLines over the raw bytes, calls DecodeText and treats a RangeError as a failed decode. The round-trip branch repeats the same steps on a second fresh puzzle, copying p.TextLines straight across. That duplicates the open path of the tool, and the round trip never goes through a joined-then-split text at all.

The tool's core probably already has an open-style decode, DecodeAsOpen, that takes the raw text and a Puzzle and EditorState and reports validity. I'll call that for both decodes. This means FreshState, the direct decoder include and both try/catch blocks go away. I'm inferring that DecodeAsOpen does the startup setup and error handling internally; I need to confirm this before I lean on it. For the round trip, I'll join the encoded lines with JoinLinesCrLf and feed that string back in. The re-decode then sees the same byte form a saved file would have, not an already-split vector. The one EditorState can probably serve both calls, but I should check that DecodeAsOpen resets whatever it reads from it.

For the invariant check, I'll swap the hand-written letter test for kven::IsLetterOrBlank and keep the explicit '.' case, since the predicate deliberately excludes '.'. The decoder's ReadSolution and the filled-square helper are moving to the same predicate, so the fuzzer stays in step with them. In ReadSolution a negative read must still be filtered before the char cast.

Edge cases: if the input contains bare LF or CR line ends, the first decode splits them one way. The second decode gets CRLF-joined text, so any split/join mismatch would now show up in CheckSame. The 255-character clue-line check and the Representable gate stay unchanged. The fuzzer itself is the test here. It should pin down that text which decodes and is representable re-decodes to an identical puzzle through the same open path the tool uses.